The phrase library page, like the other centre pages, depends on MainWindow and on ComposePage itself just to hand a phrase to the compose page. It should take only a database and the hand-overs the host wires in. That makes it buildable and testable without a main window, and it keeps pages from knowing about each other.

Today PhraseLibraryPage has two constructors. One takes MainWindow and forwards a lambda calling ShowComposePage. The other takes Database plus a std::function returning ComposePage*. SendItems calls that function and, if it gets a page back, calls SetMessageText. So the header forward-declares MainWindow and ComposePage, and the source includes both compose_page.h and main_window.h. The library page is coupled to the compose page's type and to how the main window hosts it. CustomerCentrePage and InboxPage each carry their own bespoke callback type for the same kind of job.

I'll give the page one constructor, (Database&, PageLinks, parent), with PageLinks defaulting to empty. SendItems then calls links_.composeText(text) only when it is set, so a page with no compose link does nothing, as it does now with a null return. The cleaner route is one shared bundle of links, wired where pages are registered (probably ui/main/pages.cpp), rather than keeping a per-page std::function. That bundle also lets RegisterPage factories take (Database&, const PageLinks&). The \r\n to \n normalisation stays. Tests must build the page with a composeText lambda that calls Compose().SetMessageText. They should check that the phrase's text arrives, including through the main window's registered pages.